The game window cannot be used with a screen reader. The 81 board cells, the three next-colour previews and the smiley new-game button are bare picture widgets. Assistive technology gets no name for them and no hint of which ones can be clicked. The score and message labels give no context either. Blind and low-vision players should be able to hear what sits in each cell, which cell is selected, which colours come next, and what the smiley does. The spoken names must stay in step with the board as play goes on.

Right now a PictureBox is a QWidget with a Box model. It paints a pixmap and emits clicked. Form1 builds the 81 board cells with MakeBox in a loop and wires each one to Picture5_Click. It builds three preview boxes, Picture4, Picture3 and Picture2, with no click handler. Picture1 is the smiley, with a tooltip of "Start New Game". Nothing sets an accessible name, and nothing marks the board cells and the smiley as pressable while the previews are not. To a screen reader every box is an anonymous widget.

Two things are missing: a role and action for each box, and a name that tracks game state. For the first, I give PictureBox a Clickable flag, passed through MakeBox. It is true for the board cells and Picture1 and false for the previews. An accessibility interface registered through a factory can then report a button with a press action only where that makes sense. Qt asks for and caches these interfaces lazily, so the factory has to be installed before any box is queried. I call InstallAccessibility at the very top of the Form1 constructor, ahead of any widget creation. That factory and the naming helpers CellName and PreviewName belong in a separate ui/access header, which still has to be written alongside the new PictureBox member and the Form1 declarations.

For the names, I could derive them from what each box currently draws, since Sync already walks G.View.Boxes and repaints the changed ones. That would be wrong in both directions. A blinking ball alters the picture but should not make the reader re-announce the cell. Selecting a ball, which in this model draws nothing extra, should change the name. So the names come from GameState. For each cell I take its coordinates from CellXY. I treat it as selected when s.Selected is -1 and SelX and SelY match. Its name comes from the board colour plus that flag. For the three previews the name comes from NextColor[1..3], mapped to Picture4, Picture3 and Picture2 in that order.

Setting an accessible name sends an event that can make a screen reader speak. Renaming all 84 widgets on every Tick or Sync would be noisy and wasteful. I keep a NamedAs cache of int16_t with 84 slots, one per cell and one per preview. A cell's key is Board*2 + selected, which is unique per colour and selection pair. A preview's key is the colour itself. I fill the cache with -1 in the constructor so the first Sync names everything. A widget is renamed only when its key differs from the cache. UpdateNames runs at the top of Sync, which is already called after every click and every Tick, so names follow each state change.

The smiley never changes meaning, so it gets a fixed accessible name matching its tooltip. Label1 and Label2 keep their changing text as the value a reader speaks. I add the accessible descriptions "Score" and "Message" so the reader says what that text is.

A test should cover several things. A fresh Form1 must give every cell and preview a non-empty name after the first Sync. Selecting a ball must change exactly that cell's name, and deselecting must restore it. A blink tick with no state change must set no names. New next colours must rename only the previews that actually changed. Cells and the smiley must report a press action, and the previews must not.